The allocation-counting hook used in tests wraps memalign, aligned_alloc and posix_memalign by calling libc's private __libc_memalign. That symbol is probably not reliably available on every libc we build against. The hook should depend only on malloc, calloc and realloc, so the test build stays portable.

Today the extern "C" block declares the __libc_* entry points and overrides malloc, calloc, realloc and memalign. Each override calls countAllocation() and then forwards to the libc function. aligned_alloc and posix_memalign go through the memalign override, and posix_memalign returns ENOMEM when it gets a null pointer. The fragile part is __libc_memalign. It is a private glibc entry point and is probably not exported as a usable symbol by every libc version, so the override can break linking. The three basic allocators are the only ones that need interposing to count ordinary heap traffic.

I could try to keep the aligned overrides by forwarding to some other aligned allocator. That risks recursing into our own overrides, so I am dropping all three and the declaration. The cost is that aligned allocations are no longer counted. I still need to check that the code under measurement probably does not rely on them. The ENOMEM use goes away, so the errno include may become unneeded. A test should confirm that plain malloc, calloc and realloc calls still increment the counter.